Two routines turn a palette entry into a 16-bit DirectDraw pixel: `PalNumToRGB` in its 16-bit case, and `DDPalToRGB16`. Each writes out the same mask-and-shift packing by hand. Nothing records why these entries are masked and not scaled the way a 0..255 component is, as the back-buffer key is. A later edit could make the two drift apart, or "correct" one to scale. I want both to share one definition of the 16-bit packing, with its reasoning written down, and to give identical pixels for the same entry.

Today `PalNumToRGB` looks up an entry and, for a 16-bit display, masks r, g and b with `nRedMax`, `nGreenMax` and `nBlueMax` from `DDPixelFormat`, then shifts each into place. `DDPalToRGB16` does the same from `lpEntry` once it has ruled out Direct3D. The only difference is that the first casts the maxima to `DWORD` and the second leaves the arithmetic in whatever type the fields promote to. The results probably agree, but two hand-written copies invite divergence. The nearby `SetBackBufferKeys16` goes through `platform::PackArgbNearest`, which makes scaling look like the natural fix. Scaling would be wrong here, because the hi-colour palette loader stores each channel already at the screen's own bit depth.

I'll put one helper in the anonymous namespace that takes the layout and a `PALETTEENTRY` and returns the masked, shifted `DWORD`. It does the casting the `DWORD` way, so both callers compute in the same unsigned type. Its comment will say the bytes are already at screen precision, so masking is intended and scaling is not. `PalNumToRGB` passes its entry `e` directly. Its r, g and b locals stay for the 24/32 case, and the 8-bit and default branches are untouched. `DDPalToRGB16` narrows the result to `WORD` as before and keeps its Direct3D error path. I'm not routing this through `PackArgbNearest` or a shared platform packer, because their contract is 0..255 input and that would change every pixel.

Edge cases: a byte above the channel maximum has to be masked down, not saturated, exactly as now. The result for a 565 or 555 layout has to fit in 16 bits. A test should build a couple of layouts and check that both entry points return the same value for the same entry, including entries with bits set above each channel's mask.